The POP3 session header misstates what happens to messages marked deleted when a request fails. It claims nothing is deleted unless the session ends with QUIT. When the server refuses a request, the deletions do happen. The header should describe when deletions really happen.

Separately, once messages are being taken, pausing must not cut a transfer or the final QUIT short. Messages already saved must then still be removed from the server.

The header says that only QUIT makes the server carry out deletions, and that a failed request deletes nothing. It also says `Connected()` turns false when a failed request "closes" the connection. That is wrong for one case. When the server answers -ERR, libcurl ends the session with QUIT, so deletions already marked are carried out. Only a broken or aborted transfer drops the connection without QUIT. I am rewriting both comments to make that split explicit. I also state that after a failed request no later request opens a new session on its own.

The distinction drives real code, so the implementation moves with it. `ServerRefused` should look for -ERR in any response line, not only the last. The TOP fallback in `RetrieveHeader` may reconnect only while nothing is marked deleted, because QUIT has already removed those messages and the message numbers may have changed. It probably should set `NoTop` only after the reconnect succeeds.

The receiver should clear the abort check once pausing is no longer offered. Otherwise an abort could cut the final QUIT short.

Tests should pin down two cases. First, when one message succeeds and a later one fails, only the failed message stays on the server. Second, a pause while messages are being taken ends the pass after the message in work, and that message's deletion is still carried out.